When an output file cannot be written, the commands other than render behave unevenly. This covers info --thumbnail, thumbnail --png and --source, and compare --diff. The path might be a folder, sit under a regular file, or be on a file system that takes no new files. They should refuse it with exit 2 and a clear message before doing any work, as render is meant to. For info, that means no parameter table is printed. thumbnail also needs --crop WxH+X+Y to keep just one rectangle of the frame. A malformed crop, or one that reaches outside the frame, must be refused the same way.

Render is getting an up-front trial of every file it will write. A path that cannot be written is a bad command line (exit 2), and no frame gets rendered for it. A shared CheckWritable helper does the trial. It makes the missing parent directories, refuses a directory outright, and opens the file for appending so an existing file is left as it is. It then removes the file again if the probe created it. The other commands that write files should behave the same way, and the CLI tests are where I pin that down.

I am probing instead of only checking that the parent directory exists, because the failures differ in kind. A target that is itself a directory gives "is a directory". A parent that is a regular file should give "is a file", since making the parent directories fails there. A location like /proc, where no new file can be created, gives "cannot write" from the failed open. Only really trying the open catches that last case. Doing it before the work matters most for info. Without it, info probably prints its whole parameter table and only then fails on the thumbnail. So each case asserts that "parameters:" never appears in the output.

The test builds a scratch directory under /tmp named after the pid. It contains a folder called taken.png and a regular file called plain, plus a 40x30 frame.png written with WritePng. Every byte of the frame is set from its index, except the alpha bytes, which are 255. For info, against the CellMarker plugin, I try --thumbnail at the folder, under plain, and under /proc. For thumbnail, I try --png at the folder and under plain, and --source at the folder with --symbol kPicture. Each must exit 2 and carry the expected message.

The --crop option goes into the same table, and its bounds need exact tests. On a 40-wide frame, 41x30+0+0 is one column too wide, and 10x10+31+0 ends at column 40. Both must say "reaches outside". A zero width, a negative X, and a missing +X+Y are malformed and must mention "--crop". All of these point --png at t.png, and afterwards t.png must not exist. That shows the crop is checked before anything is written. It also shows a refused command leaves no probe file behind.

Then comes a crop that fits exactly in the bottom-right corner, 10x5+30+25, since 30+10 is 40 and 25+5 is 30. It must succeed and read back as a 10x5 PNG. Every channel of every pixel must equal the frame pixel at the offset position. Because the frame's alpha is all 255, making it opaque over black changes nothing. So comparing all four channels is fair, and it catches an off-by-one in where the crop starts. The scratch directory is removed at the end.

Compare needs a check as well. In the existing tolerance table, I add a case passing the scratch directory itself as --diff, expecting exit 2 rather than a late failure after the comparison. Outside the tests, RunInfo, the thumbnail command and compare each need the writability check placed before their real work. The usage text needs --crop, with its meaning as the WxH rectangle whose top-left pixel is X,Y. The render --out help should note that an output that cannot be written is refused before the first frame.